Removing a local backend with some of its data kinds chosen deletes the files through logic that lives only inside the backend-removal code. Other parts of the program that need to clear a backend's data can't reuse it. When one file can't be deleted, a raw file-system error escapes partway through the deletions. I want one shared way to delete the chosen kinds of a backend's inventoried files, with the same choices as today. A failure should be reported by naming the file, and the entry should still be kept when anything fails. Callers should then see a clear, uniform error.

Today `remove_local_backend` does the deleting itself. It checks the index and refuses the current backend, then walks each chosen kind of the entry's inventory: downloads under the data directory's "downloads" folder, public files under `public_path()`, prep files under `prep_path()` and its "fragmented" subfolder, and tag files in every subfolder of the data directory except "downloads", "public" and "prep". Each path goes through `remove_if_present`, which skips anything that is not a regular file. It then calls the throwing `fs::remove`. So the first file that can't be removed throws a `filesystem_error` out of the middle of the loops. Earlier files are already gone, the later ones are untouched, and the entry stays. None of this is reachable from outside this file's anonymous namespace.

I want to move the deletion into a common unit, `delete_local_data`, declared in a header under zelvane/common that this header will include. `DeleteChoices` moves there with it, so existing callers keep the same type through the include. Rather than throwing, the shared function returns a list of failure messages. That leaves each caller to decide what a failure means. Here I keep the existing contract. If the list is non-empty I throw `std::runtime_error` carrying the first message and leave the entry in the list. Otherwise I erase it and fix `server_current_local_backend` as before. The header comment needs updating: the error is now a `runtime_error` naming the first file, not the file-system error. I should also check any caller that catches `filesystem_error` specifically.

The shared function probably keeps going past a failure, since it collects a list. So a failed removal may delete more files than before, and I should confirm that is what callers want. Tests should pin down four cases. Files already missing are skipped without error. An undeletable file leaves the entry in place and the message names that file. The out-of-range and current-backend refusals are unchanged. And the current-backend index still follows the same backend after a lower entry is removed.